Signed-in users cannot see how their portfolio has performed over time. The service only answers with current data. It should offer a performance view over a chosen date period, optionally against a benchmark, built from stored price and currency history. Without that, users cannot judge their returns.

The Service class today holds the portfolio cache, a quote chain and the Google provider. Its constructor installs the middleware, the data routes and the sign-in routes, and nothing else. To answer a performance query I need daily closes and currency rates over a period. That means something that fills and owns price history, and a separate set of routes that reads it. Such a keeper only makes sense when a quote source URL is configured. So the Service gets a new owned member for it, left empty when there is no quote source, and I forward-declare the class in the header as is done for QuoteChain and GoogleProvider. I keep the routes in their own install method and translation unit rather than growing installDataRoutes, because the date parsing and series building are self-contained.

The constructor has to create the keeper before the routes are installed. The new install method is called between the data routes and the sign-in routes. The routes must not assume the keeper exists. Tests should pin down several things. A missing from/to defaults to roughly the last year. Malformed dates answer 400 with the field named. A period where from is after to is rejected. So is one longer than the 50-year limit. A currency with no rate history falls back to a single rate for every day.